When Quillery logs in with a password, psftp currently receives it through a file written to disk. The same goes for a key passphrase given to puttygen. The file is removed only on a clean path, so if Quillery is killed partway through, the secret stays on disk. The secret should reach these programs without ever being written to a file, and it must still stay off their command lines. Separately, when the chosen private key can be read or written by other local users, Quillery should still log in, as psftp does, but tell the user and say how to make the key private.

Today `StartPsftp` calls `WriteSecretWorkFile` to write the password into a 0600 work file and passes its name with `-pwfile`. It keeps the name in `FPasswordFile`, and `DeletePasswordFile` removes it at several points: when the start fails, when psftp ends, when login finishes, and in the destructor. `TKeyLogin::Convert` does the same for puttygen's `--old-passphrase`. Every one of those removals depends on Quillery living long enough to run it. If it is killed while psftp waits on a question, the file stays, and only the later sweep of stale work files would find it.

psftp reads `-pwfile` once, at its start, and puttygen reads the passphrase file once too. So neither program needs a real file, only something it can open by name and read. A pipe whose read end the child inherits fits that: the secret sits in the kernel buffer and nothing reaches the disk. I plan a small `TSecretPipe` that writes the secret into a pipe at construction, gives out a path the child can open and the read-end descriptor, and throws when the secret is too large for the pipe, rather than blocking while it waits for a reader. The redirector's `Run` gains a descriptor argument to carry that read end across to the child. For puttygen, the child-process modifier calls `TSecretPipe::PassToChild`. The `#ifdef Q_OS_UNIX` around the modifier goes, because that modifier now also hands over the pipe.

Because the pipe lives only as a local `unique_ptr` in `StartPsftp`, there is nothing left to clean up. Once `Run` returns, the child holds its own copy, and our copy closes when the scope ends, whether by return or by exception. So `DeletePasswordFile` and `FPasswordFile` go away, along with every call to them. `WriteSecretWorkFile` loses its last users and can be deleted, together with the `QTemporaryFile` include. The comment on the stale-file cleanup should now say that password files come only from earlier versions. With an empty password, no pipe is made and `-1` is passed. The parameters now start with `psftp` as argv[0], as a shell would give it, and I am also dropping `-v` from them. Both points need checking against what `Run` now expects. I put the pipe path in without `QuoteCommandLineArgument`, on the assumption that it is a name the pipe builds itself, with no spaces. That assumption needs a look.

For the key, `WarnIfKeyShared` runs in `Connect`. It returns at once for an empty name or a file that does not exist. Otherwise it tests the group and other read and write bits. If any is set, it logs the text with `Debug` and shows it with `View().Inform`. The text names the key and gives `chmod 600` with its path. I warn rather than refuse because psftp accepts such a key. The warning points out that OpenSSH would not, so the user can decide.

The redirector test has to pin down two things. A shell child reading the pipe's path prints the secret exactly, including spaces and quotes. Its open descriptors are 0, 1, 2 and the pipe's descriptor, and nothing else. The test also checks that a 4 MiB secret throws. In the key-login test, after a passphrase is answered and while puttygen converts, no file under home should hold the passphrase. A new test connects with a copy of the key twice, once with group and other read bits set and once owner-only. Both attempts must log in. The first must give exactly one message, naming "can be read by other users" and the chmod command, and the second must give none.